The dump tool gives no say over the script it writes. It cannot pick COPY or INSERTs, exact or display-style floats, an 8.2/8.3 server or a current one, which schema objects to write, schema or data alone, deleted rows, or loading straight into a server. Users restoring damaged data need these choices.

The Options struct the command line fills holds the version flag, datetimeStorage, maxAlign, the paths and an error string. None of it carries the script choices the engine now offers through VeskOptions: row format, float text, target server, schema objects, content and deleted rows. So the parser has nowhere to put switches such as --inserts or --target-version. I am adding one field per choice, typed as int32_t to hold the engine's enum values directly. Each default is what someone restoring into a current server wants: COPY, exact floats, a current target, all objects and all content. A short comment on each field names the switch that changes it. deleted is a bool, and into is a string holding the connection info for --into.

The parser sets these fields. --schema-only together with --data-only is an error. A --target-version value other than 8.2, 8.3 or current is an error, and so is --into given without a value. EngineOptions has to copy the fields across. A test should check that the defaults and each switch reach the engine options, and that the bad combinations set error.